When the web engine can't start, or its page process dies, the failed-download window shows a blank or broken area instead of the server's answer. The page should still be readable in that case, shown as text. The window stays usable on machines where the web engine doesn't work.

Right now the window's browser factory makes a TSafariBrowser directly. EnsureBrowser creates it lazily, adds it to Rectangle1's layout and sets its visibility from the current tab. LoadFromString passes the content straight to LoadHTMLString and keeps nothing. If Chromium's process fails, the page is lost and there is nothing to show in its place. I want the default factory to go through webview::CreateBrowser, which probably gives back the text browser when the engine module isn't there. For engines that fail later, I'll take the engine-failed callback on TBaseSafariBrowser and swap in a TTextPageBrowser. To reload the page into the replacement, the form has to remember the last content and base URL, plus a flag for whether a page was shown at all.

EnsureBrowser's setup moves into SetBrowser so the replacement is wired the same way: added to the layout, visibility taken from the tab, callback installed. The failed control is signalling while this runs, so I can't delete it directly. I clear its callback, hide it and use deleteLater. If the current browser is already the text one, or there is no browser, I ignore the call so a failure can't loop. A test should pin down that after a simulated engine failure the text browser holds the earlier page and URL, that a failure before any page arrives loads nothing, and that a second failure signal does nothing.